On POSIX, a file operation that fails because a name does not exist always reports "file not found", even when the folder part of the path is missing. Windows says "path not found" in that case. Callers that tell the two apart get the wrong answer. Opening, creating or removing a file should give the Windows distinction.

Today FailWithErrno and the open paths pass errno straight to ErrorFromErrno. ENOENT maps to 2, file not found, whether the file itself is missing or some directory above it is. On Windows a missing folder gives 3, path not found. That difference matters to code that reacts differently to the two. So I want one helper, ErrorForName, that takes errno and the name. Any error other than ENOENT keeps the old mapping. For ENOENT it cuts the name at the last slash and stats the folder part. If that is a directory, the file alone is missing (kErrFileNotFound). Otherwise the answer is kErrPathNotFound. A name with no slash, or a slash only at position 0, means the folder is "." or "/", which exist, so the answer is file not found. Building the std::string can throw, so I catch bad_alloc and return kErrOutOfMemory.

I also add FailForName as the counterpart of FailWithErrno. OpenForRead, CreateAlways and RemoveFile then switch to these. Tests should pin down the following:
- a missing file in an existing folder gives 2;
- a missing folder gives 3;
- a bare name gives 2;
- unrelated errnos keep their mapping.